The game ignores SIGTERM and SIGINT sent from outside. It should stop cleanly after the current frame, skipping any remaining phases, whether it is on the logo, the select screen, loading or mid-fight. The test harness can only run the game to completion, so this behaviour cannot be tested yet.

The test support header offers only run_fight, which runs the game to the end and hands back its output and exit status. That is fine for whole runs. A signal test, though, has to start the game, wait until it reaches some phase, send it SIGTERM or SIGINT, and then check that it exits promptly. So I am adding a background start that returns a pid and a scratch directory. Output goes to files, so it can be polled, and stdin is /dev/null. I am also adding a poll for a string in the output, and a bounded wait that kills the game and reports it as not ended if it hangs.

In the child I reset SIGINT and SIGTERM to their defaults and clear the signal mask. A process started in the background from a shell inherits SIGINT ignored, and without the reset the test would pass or fail depending on how it was launched. Tests should check that the game ended, that the waited time stayed under a limit, and the exit status.